The places in the system record's music and sound lists are written again as private integer constants in several runtime files. These copies carry comments that can drift from the code, and one file uses its own names. One shared, named definition is wanted so every scene indexes the same slots the same way.

The inn scene keeps its own kInnMusic = 3, and PlayMusic indexes System.Music with it once the inn is paid. The session file has its own copies for title, game over, battle, victory and the cursor, decide and buzzer sounds, and it builds the ride music from a bare 4 + kind. The battle scene repeats the cursor, decide, cancel and buzzer sounds. The battle tests already index with bsMonsterDamaged and bsMonsterDies. Each copy is right today, but nothing holds them together.

I am defining plain int enums TSystemMusic and TSystemSound in the audio header, next to IGameAudio, which every scene already includes. With plain enums, System.Music[smInn] and smBoat + kind still work without casts, which an enum class would not allow. The inn already calls ssBuzzer through PlaySystemSound, so it just uses smInn as well. The numeric values stay the same, so behaviour does not change. The existing tests, moved to the ss names, should still find the monster sounds played.